The squid proxy-auth tests run the same table of cases (NTLM, Digest, Basic, wrong credentials, denial) twice, once as plain requests and once through a tunnel to the TLS listener. Each copy has its own loop, client setup and checks, so they can drift apart: only the tunnel copy closes the client before counting squid's log lines, and failure messages carry the case name by hand. I want each case to run over both routes from one definition, with one set of checks, and every failure to name both the route and the case.

Today there are two tests that both walk `SquidCases()`. The plain one builds a default `AuthClient`, points `Proxy` at 127.0.0.1 with `ProxyPort` set separately, requests `Plain("/echo")`, checks that the body starts with "GET /echo ", and calls `ExpectSquidTrips` with a 3000 ms wait. The tunnel one opens OpenSSL, sets up a verifying `TSslContext` against ca.pem, wraps a `TSslHttpClient` in `AuthClient`, puts the port into the `Proxy` string, sets the server's Basic credentials, requests /basic on the tls1 listener, and checks that the body starts with "ok tls1 " and ends in " 2", because the server's 401 and the retry share one tunnel. Before counting log lines it aborts and drops the client, since squid only logs a tunnel when it closes, and then it waits 5000 ms.

Almost all of this is the same code, and the duplication has already let them diverge. The plain copy never aborts or resets its client before `ExpectSquidTrips`, and each `EXPECT` appends `c.name` by hand. Adding a case or changing a check means editing both copies and keeping them in step.

I will fold both into one test driven by a small table of routes. Each route has a name for `ExpectSquidTrips` ("plain" or "tunnel"), a tls flag, a URL, the expected body start, and its wait in ms. Every case runs under every route. I considered a parameterised or typed gtest, but the routes differ by only a few fields and the SSL context has to outlive every client, so a plain local array inside one test is simpler. The client is a `THttpClient*`: either a `TSslHttpClient` with the shared context or a plain `THttpClient`, which I expect matches what the default `AuthClient` made. That default still needs a look before I rely on it. Proxy settings stay split per route exactly as they are now: host plus `ProxyPort` for plain, "host:port" in `Proxy` for the tunnel. Only the tunnel sets `Username`/`Password`. `SCOPED_TRACE` with route and case name replaces the hand-written `c.name` suffixes, so every failure names both.

The abort-and-reset before `ExpectSquidTrips` now runs on the plain route too. For plain requests it should not change the count, and it means each iteration starts with no client left from the one before. The body-start check now compares against the route's prefix at its own length. The " 2" ending stays tls-only, because only the tunnel hits the server's Basic challenge. Each route keeps its own wait, 3000 and 5000.

There are trade-offs. `OpenSslScope` and the context are now set up even while the plain cases run, which should be harmless. `ASSERT_TRUE(a.Run(...))` now ends the whole test, so a plain-route failure hides the tunnel results that a separate test used to report. I accept that for one source of truth, and the trace says where it stopped. All plain cases run first, then all tunnel cases, so `SquidLog()` offsets taken per iteration stay meaningful as long as each run is closed before the next begins.

The merged test should show that every table case gives the expected status, no error, and the right body for each route. The tunnel's 401 and retry must share one connection, and squid's log must show the case's round trips under the correct route name. I will check that the old test names are not referenced anywhere else, such as in filters or scripts.